Looping playback can only be switched from the Play menu or with Ctrl+L. There is no way to see or toggle it from the tool bar beside Stop. I want a Loop button there that stays in step with the menu entry, so users can tell at a glance whether looping is on.

Today AddLoopEntry creates a checkable "LoopPlay1" action in the Play menu with the Ctrl+L shortcut and a window shortcut context. BuildToolBar builds the transport buttons through a button helper that makes separate tool buttons with their own icons and tooltips. Looping never appears there. If I made a second tool button, I would have to keep two checked states in sync and risk two Ctrl+L shortcuts clashing. The simpler fix is to keep the menu's QAction in a member, loop_, initialised to nullptr in the header, and add that same action to the bar after the Stop control. Qt then keeps the check state shared for free. The action needs an icon (SP_BrowserReload) and a tooltip mentioning Ctrl+L, because it will now render as a tool button.

This depends on BuildMenus running before BuildToolBar. Otherwise loop_ is still null when the bar adds it, and I should confirm that call order. The existing Ctrl+L test should also assert that the ToolBar1 tool bar's actions contain the LoopPlay1 action, so the button cannot silently become a separate copy.